Long message strings in the sources are split into several adjacent literals at arbitrary points to fit a line width. That makes the full text hard to grep for and hard to read as one message. Each such message should sit in a single literal, with no change to its text.

Today undefined_warning builds its WARNING from the trimmed NAME plus two adjacent string literals. The break falls right before the "@" that separates the two sentences of the message. The compiler joins the pieces, so the output is correct. But searching the source for a phrase that spans the break fails, and the split hides where the "@" separator sits. The same pattern shows up elsewhere: the modelgen usage text and the long printf format in run. So I am treating this as a formatting pass across files, not a one-off.

The fix is to merge the fragments into one literal and let the formatter lay out the call around it. The arguments 2, 1 and routine go on their own continuation line. I am not reflowing the text or moving the separator. Any test should pin down that the reported string is byte-identical to the old concatenation, including the spacing on each side of "@".